The helper class that gathers an import's findings is named `Import`. That name says nothing about what the class does. It reads as if it were the import itself, so a call like `import.Tell(...)` or a parameter `Import& import` suggests the object runs the import, when all it does is record what the import finds. The class should get a name that says it holds the findings of one import, each tied to the XML file and a line in it. It also needs a short comment saying so. Readers of the source-building code would then understand its role without opening the class. Behaviour must not change.

The class `Import` holds the XML file name and a reference to the findings vector of the `ImportedSource` being built. `Tell` takes a severity, a line and a text. `Told` takes findings produced elsewhere, such as those from `SoilNameFindings`. `Depth` reads a depth and, given a finding maker like `SkippedLayerFinding` or `SkippedTestFinding`, reports a skipped layer or test. `xml_name()` hands back the file name. So everything the class does is gather findings, while the work of importing happens in `LayerRecords`, `TestLines`, `NoteLines`, `PositionLines`, `TellDatum` and `BuildSourceFiles`. All of those functions but `BuildSourceFiles`, which builds the object, take it as `Import& import`. The name "Import" suggests those functions are handed the import, when they are really handed a place to report what they find.

Nothing is broken. The problem is only the name, so the fix is a rename plus a comment. I am choosing `ImportFindings`: it names what the object holds and still reads well next to the parameter name. I am considering renaming the parameters from `import` to `findings` too, but the constructor already takes a `std::vector<Finding>& findings` and stores it as `findings_`. Calling the wrapper `findings` in the free functions would blur it with that vector. I will keep the parameter name `import`. With the type reading `ImportFindings& import`, the role is clear enough. I am also not merging the class into the vector or replacing it with free functions. It bundles the file name with the output, and passing both separately to every helper would only add noise.

I am adding a one-line comment above the class: the findings of one import, each told of the XML file and a line of it. That wording matches `Tell`'s line argument and `xml_name_`. While in `LayerRecords`, I am also noting next to `fields(kLayerFields)` that field k is `fields[k - 1]`. The comment above the function speaks of field 2 and fields 9 to 14, while the code writes `fields[1]`, `fields[8]` and `fields[9]`, and that off-by-one is easy to misread. It is a comment only; the indices stay as they are.

Every place that names the type has to change: the class declaration and its constructor, the five helper signatures, and the local object in `BuildSourceFiles`. The class is probably file-local, since it sits in this translation unit next to helpers like `Built`. Still, I should search the project for any other mention of `Import` as a type before relying on that. Some other header could also declare something called `ImportFindings`, which would then clash. The compiler will catch either case.

There are no behaviour edge cases, because no logic changes. Severities, line numbers and the text of each finding stay exactly as before. `TellDatum` still tells a datum finding at line 1 whenever the shortest form of the code is not "2". `BuildSourceFiles` still tells the encoding finding when the declaration does not agree. The only risk is a missed rename, and that fails the build rather than changing output.

No new test is needed for a rename. The existing tests of `BuildSourceFiles` should still pass unchanged, especially any that compare the full findings list: skipped layers and tests, soil name findings, note findings, position and datum findings. If there is no test checking that the layer record puts the depth in field 2 and the soil codes in fields 9 onward, one would back up the new index comment. Otherwise a clean build and green suite are enough.